When a mouse button is pressed, the program acts on the profile the window shows and on unapplied edits from the page. It should instead act on the profile the mouse actually runs and on the assignments last applied, including right after startup, before any apply.

Today CarryOutPress takes the profile from g_currentProfile and the assignment from g_buttonAssignments. Both follow the window. The pop-up can pick another profile without telling the mouse, and the page can change a button without an apply, so a press can fire, set DPI or send a media key that the mouse was never given. Before the first apply there are no fire, DPI or profile flags at all, so a fire button does nothing. The device side is moving to g_mouseProfile and g_appliedAssignments, and FollowProfileSwitchLocked now updates g_mouseProfile. In this dialog file, StartUp has to fill these under g_settingsMutex right after LoadProfile.

For that I call TakeButtonFunctionsFromProfiles and seed g_mouseProfile from g_currentProfile & 3. These profiles are what the last apply saved, so they match the mouse well enough. Then in FindMouseAtStart, when ReadDeviceStatus answers, I overwrite g_mouseProfile with status->ActiveProfile(), taking the lock because the device threads already run. If the read fails, the loaded profile stays. A test should pin down that a fire button works before any apply, and that a page edit has no effect until the next apply.